On the desktop, the device identifier the server knows us by can change. When a start cannot reach the keyring, the store falls back to its file. The next start with the keyring merges the file's values in, and the later write wins. If the fallback start ends up holding a different identifier, that one replaces the original, and the server then sees a new device. The device should keep the identifier it was first given across starts with and without the keyring. A deliberate reset should still clear it so a fresh one is made.

Right now SecureStoreImpl::read and write go straight to the backend, and read falls back to the legacy preferences copy. Which backend that is depends on whether the keyring answers at startup. A start without the keyring uses the file. When the keyring returns, the file's contents join the keyring's and the later write wins. Nothing gives the device identifier any priority over other keys. So if a start in the other place finds no identifier, or a different one, that value can become the device's identity. Because the server knows the device by this identifier, that change matters.

My plan is to give SecureStoreKeys::deviceUuid a copy of its own: an owner-only plain file next to the default store, passed in as a second backend. On reads of the identifier, the copy is consulted first. If it holds a non-empty value, that value is returned, and a different non-empty value in the backend gets overwritten with it. If the copy is empty or missing, the normal read runs, and a non-empty result is written into the copy. That covers stores from earlier versions that never had one. Writes of the identifier also go to the copy, an empty value removes it, and remove and clear should drop it too. Failures on the copy are logged rather than thrown, because losing the copy only costs this protection. On Windows the store stays in one place, so the default copy there is null. I'm not reworking the merge rule itself, because last-write-wins is right for every other key.

The constructor changes shape. A one-argument form uses the default backend and the default copy. A three-argument form takes a backend, where null means the default, and a copy, where null means none. I need to check every caller that passed a backend explicitly.

The unit test should build stores at two paths that share one copy file. It should check that a write lands in the copy with mode 0600. A store elsewhere that lacks the identifier should read the first one without writing it to its own file. A store elsewhere holding a later value should return the first and rewrite its file. Deleting the copy and reading again should recreate it. Remove and clear should empty the copy, with clear leaving the identifier unreadable afterwards.